The capture work area's test file has grown redundant and noisy. One test exists only to press Return on an idle screen and count a camera init. That same key is already pressed to stop a capture in the capture-outcome table, so the start and stop by keyboard belong in one whole-capture run. Another test exercises a failed frame-signal connection through test-only hooks on the work area and no longer earns its place. The short-wrapped comments should also match the wider line length now used across the other tests. Behaviour coverage of real captures must not shrink.

Today the file has two standalone tests ahead of the model-time section. The first is frameSignalFailureIsReported. It builds a VirtualCameraFixture, installs a connection-failure handler on CaptureWidget, points the frame signal at a nonexistent one through setFrameSignalForTesting, expects Qt's "No such signal" warning, then restores things and checks that exactly one failure was reported. The second is returnStartsWhenIdle. It resets call counts, clicks Return on the work area, checks that Zeph_InitCamera has not been called yet, processes events, and checks it was called once. Separately, the data-driven captureOutcomes has a StopReturn row, "Return while capturing". That row clicks btStart and later uses Return to stop, expecting ABORT, no fetch and kTimedOut.

The Return-to-start behaviour only matters as the first half of a real capture, so I want it covered by a run that goes to an end. It should not live in a test that stops after one init. In captureOutcomes, the journal is cleared just before the start. I'll have the StopReturn case press Return on s.area at that point instead of clicking btStart. Every other case keeps the button. Then one row shows that Return starts an idle screen and Return stops a running one. The row gets a name saying both. Its expected values stay as they are: 4, 0, notFetched, no keep, no draw, kTimedOut, stopped, "ABORT", empty text, 0. A start by key should lead to the same capture as a start by button, and if it doesn't, the row will say so.

I am weighing one cost. The old test pinned that the start is queued, with zero inits before processEvents and one after. The merged row no longer checks that intermediate moment. It only checks that the capture that follows is the expected one. I accept that, because the queueing exists to let the key event finish before the camera work begins, and a capture that runs through to its stop covers the part users see. Because Zvc_ClearJournal runs before the key click, any calls the queued start makes still land in the journal the row inspects.

Dropping frameSignalFailureIsReported leaves setFrameSignalForTesting and setConnectionFailureHandler with no caller in this file. Whether they can be taken out of CaptureWidget, or are still used elsewhere, needs a look across the project before touching the header. Another test file in this change drops its CaptureWidget.h include and its description of the work area's one-eye frames, which fits the same thinning. I won't assume the hooks are unused everywhere.

The comment changes are mechanical. The calls() helper, Screen::autoCapture, promptsOnARealCapture and savesResults, along with a note inside savesResults, get their wrapped comments joined to the wider width the neighbouring test files use. The wording stays the same except where a sentence has to shorten to fit two lines, as in the prompts comment. I'll keep each meaning intact, especially in the prompts comment. That one says Get fetches again and keeps the capture's age, points to tst_capturejudgement for the age question, and says an unfit eye is cleared on the camera and the capture fetched without it.

What the tests should pin down afterwards: the renamed row must still end in ABORT with nothing fetched. Return on an idle work area must actually begin a capture, since otherwise the row would fail on its counts and status rather than pass quietly. All other captureOutcomes rows must behave exactly as before, since they still start through btStart.